Member fields across the project use a leading underscore, as in `_data`, `_id`, `_sound` and `_musicChan`. Other code uses a trailing-underscore style such as `service_`, so the naming is inconsistent. Names with a leading underscore also sit close to identifiers the language reserves. The fields should be renamed to the trailing-underscore form throughout the codebase so the style is uniform. The game-user-data tests must keep passing with the same behaviour: country lookup, country-reply validation and leaderboard ids all stay as they are.

This test file reaches into the save object directly, through `game->save()->_data.country` and `_data.theme`. It does this to wait for the geoip reply, to reset the country before each reply case, and to set the theme so it can check the leaderboard id. Probably the save class is renaming `_data` to `data_` as part of a project-wide move to trailing underscores. If so, every one of these accesses stops compiling. The test fixture already uses `service_` in the trailing style, which supports that convention.

I rename the fields rather than add accessors or make the tests go through a public API. The tests poke state on purpose. They overwrite the country to "fr" between cases and reset the theme optional to get "1_null_4". A getter would hide that, and a setter would widen the save class's interface only for tests. A plain mechanical rename keeps what each test means exactly the same. The expected values stay as they are: "de", "1_purple_4", "1_null_4", the 212 countries, and the single "/geoip" request.

The rename reaches well beyond this file. Other tests touch `data_.promo`, the theme's `id_`, the `Text` widget's `id_`, and SoundMan's `sound_`, `sounds_`, `music_`, `musicChan_`, `musicOnOff_` and `soundOnOff_`. Headers are also moving into subfolders, such as `menu/screens`, `menu/widgets`, `platform/text` and `app/Game.h`, and includes have to follow. This file's includes still need a look against those moves. Nothing new needs to be tested. The existing tests are the check: if they build and pass unchanged, the rename has kept the country-storage and leaderboard behaviour intact.